During a size walk, the log window repaints after every server reply. On a site with many directories, this painting costs more time than the walk itself, so the walk runs slower than it needs to. The screen should refresh only at a human pace while the walk runs. When the walk finishes, it should show everything at once, including the final counts and the "Files:" summary line.

Right now each reply that the walker appends to LogMem triggers a repaint of the viewport. With hundreds of small directories, most of the wall time goes to painting text nobody can read at that speed. I want a small helper owned by TMainFrm. While the walk is busy, it turns off updates for the whole window and a timer re-enables them and calls repaint at a fixed interval. When the walk ends, EndBusy stops the timer and does one final immediate paint, so the last lines and the labels appear at once. Calling repaint instead of update matters there, because enabling updates only schedules the paint for a later turn of the event loop. Starting twice or stopping when idle must do nothing. Where the helper gets started still needs a look, probably where Busy is set. Throttling only LogMem would leave the labels painting per reply, which is why I take the window-level approach.

The test walks 150 directories holding one file each and counts Paint events on LogMem's viewport during the GetSizeBtn click. It checks that the count is at most the elapsed milliseconds divided by the interval, plus a slack of 3. It also checks that there is at least one paint, that the labels read "150/0/150", and that the log contains "Files: 150".